Water crests look flat: every wave strip is drawn in the same white as its crest frame, and a water type has no way to show foam breaking along the crest line. Level authors want to give a water type a foam colour (the "SCHAUMFARBE" key) and have the foam drawn over each crest, following the crest's placement and animation and tinted by the foam colour times the draw tint. Types without a foam colour, and wave pictures that have no room for foam, should draw exactly as they do today.

Today a water type's draw pass goes strip by strip across the world. Each strip draws a crest cell from the wave animation, the body, and a mirrored body. The existing depth test shows this as three records per strip, so four strips give twelve. The crest cell is whatever the wave animation's current frame points at, and nothing ever reads the texture below it. The type has a water colour but no colour for foam, so there is nothing to hang foam on.

I want the foam to need no new asset bookkeeping. The wave picture can hold the foam itself, in the row directly under each crest frame: the same width and height, one frame height lower. This keeps foam locked to its crest through every animation frame, because the source rect is just the crest rect shifted down by the frame height. The crest texture generator will lay its four frames in the top half and the matching foam in the bottom half. A separate foam animation is the other option the code suggests, but it would need its own frame sync and placement, and two animations could drift apart. For placement I mirror exactly the sway, scroll, bob and strip stepping that Draw uses for the crests. Then each foam quad sits on its crest's corners, and the foam pass runs after all the strips so it lands on top.

The edge cases should each return nothing without error. A zero or missing foam colour draws no foam. The foam alpha comes from the top byte of m_foamColour, which defaults to 0. A tint with zero alpha draws no foam, and neither does another draw depth or a missing wave animation. The important one is a wave picture with no row below the crest frames: if the shifted rect runs past the texture's height, the foam is skipped. That way every existing 128×16 wave strip keeps drawing exactly as it does now, even if a type carries a foam colour.

Besides the water type's constructor reading SCHAUMFARBE and the new foam pass, the caller of the draw has to pass the foam colour multiplied by the tint. It also has to invoke the pass after the crests at the same depth. I still need to check exactly where the water's draw loop lives, so the foam count shows up in what the test's Draw records.

For the test I add a third picture to the fixture archive, foam.png at 128×32. Its pixels encode x and y, so any wrong cell is visible. I also add a "Schaum" frame set of 64×16 cells, two across and one down, so there is a row under each crest cell. The test builds a type per case from a small helper and covers three cases: Schaum with foam 80FFFFFF, which should draw; Schaum with no foam colour, which should not; and the old 128×16 Wellen picture with a foam colour, which should not because it has no row below. The world rect is {0, 0, 1, 400}, the same four strips as before. With a tint of 0xFFBFBFBF I expect sixteen records with foam and twelve without.

In the drawn case, for each strip the foam record at index 12 + i is checked against the crest at index i × 3. It must use the same texture, and its source must be the crest's left and right with top 16 and bottom 32. Corners 0 and 3 must match the crest's, and the colour must be 0x80BFBFBF, the foam colour times the tint. I wrap each case in a SCOPED_TRACE that prints its wave name and foam string, which needs platform/text.h for U16ToUtf8. I also reflow the archive setup so the third file fits.